When a batch run finishes, the progress window lists one line per file. Nothing on those lines leads to what was produced. To look at a result, the user has to find the output file on disk and open it separately. A finished line whose file was written should open that output in the spectrum viewer, in its own window, on a double-click or on Enter. The viewer should read the file with the run's width, and with phases if the run kept them. The progress window must keep its position and size. Enter on a line with no output should still close the window as it does today.

Right now `apl_FileComplete` adds a plain text line to `lstMsg` built from `ResultLine`, and nothing else. `keyPressEvent` sends any plain Return or Enter to `cmdBreak->click()`. After a run that button closes the window; an existing test shows Enter in a window activated after the run closes it without restarting. So the list shows results as text only. The data layer already reports what it wrote through `WrittenOutputs()`, and `SpectrumViewer` exists, so the missing piece is the link between them.

When a file completes, I'll attach the first written output to its list item as item data. I'll also store the width and whether the raw file holds phases, which should be true only for the simple method with phase on. Those settings can change before the user clicks, so reading the live `Parameters` at that point could get them wrong; keeping them on the item avoids that. Lines with no output get no data. A double-click through `itemDoubleClicked`, and Enter while `lstMsg` has focus, both call one helper that opens the current item's output and reports whether it did. Enter falls back to the default button only when the helper returns false, so the existing close-on-Enter behaviour holds on empty lines and when focus is elsewhere. The viewer opens as a separate top-level window through `SpectrumViewer::Open`. It is not embedded, so the progress window's geometry is not touched.

Edge cases: there may be no current item, and `File` or `apl` can be null in the completion handler, so I guard both. A file that was too short writes nothing and gets a line with no output data. A tooltip tells the user what double-click or Enter will open.

The test runs a batch of three with one short file, using method f with phase and width 256. It double-clicks row 1 with a real mouse sequence, a click then a double-click, and checks that exactly one visible viewer appears. That viewer should have no error, and its reading text should name f1.out and describe 128 magnitudes and 128 phases of width 256. The test then closes the viewer. Next it presses Enter on row 0 with the list focused, expects a viewer for f0.out, and checks that the window geometry is unchanged. Finally, Enter on the short file's row opens no viewer and closes the window.